When a group control's style roundness changes after it has been laid out, its frame still draws with the old corner radius until the control is resized. The frame's rounded corners should always match the style's current roundness, so that style changes show up immediately.

Right now IVGroupControl computes the corner radius once in OnResize from mWidgetBounds and stores it in mCornerRadius. DrawWidget then uses that stored value to build the frame path, which is open where the label sits. GetRoundedCornerRadius presumably depends on the style's roundness as well as the bounds. So any change to mStyle that doesn't go through OnResize leaves a stale radius, and the frame keeps its old corners. The cheapest fix is to drop the cached member and call GetRoundedCornerRadius(w) directly in DrawWidget. The call is cheap, and keeping a cache in sync would mean hooking every style setter.

OnResize still needs the radius to position mLabelBounds, so it calls the same function inline. That means the label's left edge only moves on resize. I should check whether style changes lead to OnResize. If they don't, the label gap could drift from the corners. A test should change roundness without resizing and confirm that the drawn corner radius follows. It should also cover a group with no label, where a and b collapse to mRECT.MW().